The routine that builds the glass-over-background images (SB_CalcVitre) writes VITREOK.TGA from FOND32.TGA and VITRE3.TGA, but today nothing checks that the written pixels are right. They should be the VITRE3 glass alpha-blended over the FOND32 background, exactly as the library blends a single pixel, and the car-chooser band should show the background alone. Without a check, a wrong blend or a band that gets covered by mistake would pass unnoticed, and the shipped menus would look wrong.

The existing tests in this fixture confirm that SB_CalcVitre returns 1, that both backgrounds are rewritten, and that an unwritable target is reported while the other file is still written. None of them open VITREOK.TGA and compare its colours with its inputs. So the composition could use the wrong blend, skip the alpha, or paint over the car-chooser band, and the suite would still pass. I want a test that ties the output to the inputs pixel by pixel.

The reference I choose is the library's own blit, not a hand-written alpha formula, because any rounding in a formula could drift from what LS_Bitmove does. For each sample point I blit the background pixel opaque into a 1×1 bitmap, then blit the glass pixel with LS_BLIT_ALPHA on top, and compare against the stored pixel. Only the low 24 bits are compared, because the alpha byte of the saved TGA probably does not matter. The glass has to be read as BMAP_ARGB8888 so that its alpha is honoured. I am assuming that LS_LoadTga does not already give it that format, which still needs a look.

I choose points spread across the screen, at 320,20, 5,60, 600,400 and 320,200. One of them, 320,200, is probably inside the chooser band, so there I also expect the result to equal the background. At 320,20 I expect it to differ from the background, so the test cannot pass when nothing was blended at all. All bitmaps are freed afterwards.